The mapping from an item kind to the database table that holds its rows, and the list of those item tables, is written out by hand in more than one notes test. The copies can drift apart, and a new test needs it too. I want a single shared version in the test helpers.

Today one persistence test switches on item->Kind() inline to choose CONSULTATIONS, IMAGES, MEDIA, INHALATIONS or PRESCRIPTIONS. The editor tests keep their own TableOf in an anonymous namespace. Both then loop over a literal brace list of the five table names. Separator maps to CONSULTATIONS, Image to IMAGES, Audio and Video both to MEDIA, Sequence to INHALATIONS and Prescription to PRESCRIPTIONS. I'm moving that switch as it stands into the shared helper source, next to TextOf, and declaring it in the helper header. The empty-string fallthrough stays for a kind the switch doesn't cover.

For the table list I return a const reference to a function-local static QStringList rather than a fresh list each time. The order is CONSULTATIONS, INHALATIONS, IMAGES, MEDIA, PRESCRIPTIONS, which the header comment calls the order the notes load them. That is different from the old literals, but the tests compare per table, so the order doesn't change what they check. Both callers then drop their copies and iterate the shared list.